The settings key "InverseFlattening" holds the flattening itself (about 0.00336). Someone who goes by the name and types 297 or 298.257 gets every fix abandoned, with an error that blames the field. We want an inverse flattening typed there to be understood and to give the same positions as the stored flattening. Values that are neither should still be refused, with a message that says what the field accepts. We also want the parameters to carry, and the geodesy log to show, which EPSG system and transformation they came from, when they came from one.

Right now GeodeticParameters::flattening is passed unchanged into datumParameterText and ellipsoidPairText. FixProjector::take accepts only 0 ≤ f < 1, so 298.257223563 is refused. The header comment admits the key's name is misleading, and that is the cause. Renaming the key would break every stored file. So I'll accept both forms. flatteningOf reads the text: a value from 0 up to 1 is the flattening itself, a value from 250 to 350 is an inverse flattening and becomes its reciprocal, and anything else gives no value. The range keeps out things like 1.5, 500 and negative numbers, which are mistakes and should not become an ellipsoid. Zero still means a sphere.

The operations take texts, not numbers, so I also need flatteningText. It returns the stored text unchanged when the field already holds a flattening, so existing settings produce exactly the same strings. When the field holds an inverse flattening, it returns the reciprocal formatted to 15 significant digits. Both text builders use it, and the FixProjector check calls flatteningOf. The error reason there names both accepted forms.

Separately, the new crs command fills these fields from the EPSG register. I'll add epsgCode and epsgTransformation, stored under "EPSG_Code" and "EPSG_Transformation". That takes kGeodeticKeys from 26 to 28 entries, and the array size in the header must change to match. The geodesy log gets a "Coordinate System" line that is left out when epsgCode is empty, i.e. when the values were typed by hand. Tests should show that 297 places fixes within a millimetre of 0.00336700336700337 on TM and both Lambert variants. They should also check that 500, 1.5 and -0.003 are refused, that 500 gives the exact reason text, and that 249 gives no value.